Some source files do not follow the project's formatting rules. Long lines run past the column limit, short function bodies sit on one line, and wrapped call arguments are indented inconsistently. The code should be brought in line with the configured style so it reads consistently and diffs stay free of formatting noise. Behaviour must stay exactly the same.

In stream_body, the chunked path passes reply.content_type and a lambda to set_chunked_content_provider. The arguments start on a new line with a small continuation indent. That does not match how the project's formatter (probably clang-format with a 100-column limit) wraps calls: it keeps the first argument on the call line and aligns the rest under it. The lambda itself is fine. It captures piece and size, calls sink.done() and returns true once offset >= size, and otherwise writes the string_view from piece(offset). So this is purely a layout change, and the body and the early-return branch above it stay as they are.

I would rather run the formatter over the affected files than hand-tune this one call or fence it off with formatting-disable comments. Running the formatter keeps the whole tree consistent. The same pass also changes other files: the one-line is_kept_out body is expanded, and the over-long resolve_in_project assignment is split. No new behaviour test is needed. The existing streaming and file-listing tests should still pass unchanged, and a formatter check is what would pin this down.